Reading an image file takes its error-message language from a global, program-wide messages object. Tests and the command line have to swap that global to get translated errors. Callers should choose the messages a read reports in, without changing global state.

In this test helper, drawnInProcess reads the image with ImageFile::Read(image, imageFileRegistry()). The read gets its text for errors like "cannot open image file" from somewhere hidden, probably the global Messages::program(). The German-message test shows the cost: it loads German.ini into the global, reads, then resets the global by hand. That is fragile, and a reset skipped by an early failure leaks into later tests. So I'm giving both Read overloads, path and stream, a const Messages& parameter.

Every caller must change. The CLI dump and render pass session.messages(). The fuzzers, the hostile-input test and render helpers pass a default Messages(). Here that means including texts/Messages.h, where Messages now lives in place of app/Messages.h, and passing Messages(), since this helper only needs the pixels. The header forward-declares Messages. The German test should check that the error comes out in German when a loaded Messages is passed, with no global touched.